Converting a photo whose EXIF orientation tag turns it (e.g. orientation 6) to JPEG with --keep-metadata leaves the stored pixels unturned and relies on the copied tag. The size limits (--max-dim, width) then apply to the stored shape, not to the picture as it shows. Instead, every output should get upright pixels. Any EXIF block carried over should say upright, as PNG already does.

Today output_turn reads the source orientation. If the output is a JPEG that will carry the source's EXIF block, which source_exif_travels decides, it returns Upright and leaves the pixels as stored, with the tag copied unchanged. PNG and the other formats get turned pixels. So a 64×48 file tagged 6 converted to kept.jpg with --keep-metadata stays 64×48 and tagged 6, while every other output comes out 48×64. The resize plan is made from the unturned dimensions, so a width or max-dim rule lands on the wrong side of the picture as shown. I'll make output_turn depend only on the input path and always return the source orientation. Then the resize rule holds for the displayed picture, and any carried EXIF block gets its orientation set to 1, as PNG already does.

source_exif_travels loses its only caller, so I'll remove it from the header. Its body in the other source file probably needs removing too. The callers in convert_decoded and decode_and_convert drop the extra arguments. The tests should expect upright pixels and an orientation of "1" for JPEG as well. That means the CLI case kept.jpg becomes 48×64, the camera JPEG at width 16 becomes 21 high, and the EXIF block read back from the output equals with_upright_orientation of the source's block for both formats.